Two scenario tests still run when the engine clock is unavailable: the one checking that a seed plays the same game on either engine, and the one checking that the mod does no per-frame lookups. Without the clock they can't be meaningful and may fail spuriously, so they should skip like the other clock-dependent tests.

Both tests drive a full Play of the "walk" scenario and then compare what the capture did. ASeedPlaysTheSameGameEveryTimeOnEitherEngine compares two runs with the same seed. TheModLooksNothingUpPerFrameEvenInALargeGame compares find_object_calls between a 60-frame run and a 600-frame run with 20000 objects. The capture's updates, and the names it resolves during them, are paced by the mod's clock. In a build without the engine clock, how often updates happen, and so how many lookups occur, is not governed the way these assertions assume. The results then show nothing about determinism or per-frame lookups.

Other clock-dependent tests already open with ORV_SKIP_WITHOUT_ENGINE_CLOCK(), so I use the same guard here rather than loosen the expectations or add a separate branch. Weakening the comparisons would hide real regressions where the clock does exist. I put the macro first so nothing runs before the skip, with a one-line comment explaining the dependency. The other scenario tests in this file seem not to depend on capture timing, so I leave them alone, though that is worth a quick second look.